A decimal input field accepts numbers too large for the decimal type and quietly reads them as some other value, either saturated or zero, before checking the range. Such entries, for example 1e37 or a long run of nines, should be refused as not a number. The field must never keep a value the user did not type.

Today LeseDezimal calls LeseZahl, checks HaeltDezimal on the parsed double, and then takes Dezimal::AusText(text).Gerundet(stellen) as the exact value for the range check. AusText now reads a text whose value lies beyond the type as 0, so an out-of-range entry could pass as 0 and be stored. Even with the older saturating behaviour, the stored number was one the user never wrote. The Dezimal header gains AusTextGeprueft, which returns nothing in those cases and for a text without a number, so I use it here instead of adding my own size check on the double.

I parse once with AusTextGeprueft. If it yields nothing, or HaeltDezimal fails, I reject with KeineZahl and KeineZahlMeldung. Otherwise I round the parsed value to stellen and run the range check on it as before. Tests should pin down that "1e37" and a 44-digit string are rejected as KeineZahl and not as Bereich. "1e36" should probably still reach the range check, though whether HaeltDezimal lets it through still needs a look.